Saving a universe after editing its orb groups, without pressing New, writes the wrong places. The save walks g_orbs in one shared run, so once a group shrinks, grows, is deleted or is added, the groups after it take the positions of other groups' orbs. Groups that gained orbs also end up cut short. Each saved group should keep the places of its own orbs. Any orbs it has been given but not yet built should get places of their own. Without that, reopening a saved file shows a different universe from the one the user saved.

COrbGroup today carries only a texture, a colour and m_orbCount. It has no record of which entries in g_orbs belong to it. The capture code therefore assumes that group order and orb order match, and it clamps each count to whatever orbs remain. That assumption breaks as soon as a group is edited or removed after New, because m_orbCount then describes the definition rather than the orbs that exist. I could rebuild the orbs on save, but that would disturb the running universe. Instead I want each group to remember the slice of g_orbs that New or a load built for it.

My plan is to add m_firstOrb and m_builtOrbs to the group, with SetBuiltOrbs to fill them in. The copy constructor, the move constructor and the copy-and-swap assignment all have to carry the two fields, or they will be lost whenever the vector reallocates or a group is replaced. Outside this file, New, ApplyUniverse and the test helper record each slice as they build it. SetGroup copies the old slice onto the redefined group, so the orbs on show stay that group's until New runs again. A group defined after the last build keeps zero and zero. The capture code still has to clamp the stored slice to g_orbs.size() and to the new count, since the fields are only indices.

A test should build three groups, then shrink one, delete one, grow one and add a fourth. After saving, each group should hold its own original positions as a prefix, and the extra orbs should get distinct places inside the box. The save must also leave the universe's random state untouched.